The opcode 13 answer is one shared record, so hosts running instances on several threads can read another thread's answer. Separately, open sizes its pin array from whatever PinCount the host returns, so an absurd answer drives a huge allocation. Both need fixing.

Today processRecordInfo is a single global that dispatch rewrites for whichever instance asks opcode 13. Two threads asking at once race on it, and one can read a record naming the other's instance. Making it thread_local keeps the record shared by every instance on one thread, at one address, while giving each thread its own. A test should pin down that addresses differ across threads but stay the same within a thread, and that questions on one thread never change another thread's answer.

In open, the host's PinCount answer goes straight into count. With INT32_MAX the allocation probably fails and nothing is bound. I would rather clamp the count with std::min to a class constant kMostPins (65536), well above any real module, so the pin array is always makeable. The header needs that constant, and the pinCount comment should say the value is capped. Negative answers still need a look. Tests should check that oversized answers yield exactly kMostPins pins, that the last pin is bound by a repeat declaration, and that events for pins past the cap are dropped.